When a character sits in one of its base poses and I add that character's chair from the props collection, the chair should land right under the figure without my moving it. The cushion should sit under the hips, and the feet should rest on the same floor as the chair's legs. At present a prop added to the props frame is turned to match that frame rather than the character. So a chair that the content places to fit the seated figure can end up facing or standing wrong. Adding the prop should also raise no dialog.

In `CMainDoc::LoadPartInScene`, a newly loaded part is attached to its parent frame and moved to the character's origin with `SetPosition(m_lpfCharacter.Get(), {0,0,0})`. Its orientation, though, is set relative to `parentFrame`. For a prop, that parent is the option frame `m_lpfOption`. So the prop takes the character's position but the option frame's axes. The content for each character's chair is authored in the character's own space, so that it fits under the seated pose. Whenever the character frame is turned differently from the option frame, the chair comes out rotated against the figure. Probably its seat height and footprint shift too, if that turn is not purely about the vertical.

The fix I want is narrow. When the parent is the option frame and a character frame exists, orient the model relative to `m_lpfCharacter`. In every other case, keep orienting to `parentFrame`. Parts on a character's link frames (hair, accessories, limbs) must keep following their parent link, so only the props case changes. I could instead re-parent props under the character frame. That would make them move with the character and change what the option frame means for saving and tree items, so I keep the parent and change only the reference frame used for facing. The null check on `m_lpfCharacter` matters, because a prop can be added before any character is loaded.

The test needs a way to measure the scene. I will write a helper, `AddHeights`, that walks a frame's visuals and, for each `MeshBuilder`, transforms every vertex to world space and tracks the lowest and highest y. It then recurses into children down to a depth limit. The limit exists because a model's own meshes hang on it or its immediate children, while other parts hang deeper on its link frames. Limiting the depth to 1 lets me take only the trunk's own geometry, excluding the head and arms hung on its links. The figure's full extent comes from the default-depth walk (64 levels) over every part under `m_lpfCharacter`.

The test runs for both characters, STD with `chair.x` and CHIBI with `chair2.x`, each loaded with its `sit.OBJ` pose. The hip reference is the lowest point of the root part (no `m_pParent`) and of the parts whose link name ends in "THIGH", since those are what rest on the cushion. I will assert that the hips have real extent, so an empty mesh cannot pass. After selecting the props item and opening the chair, I find the seat through children whose names start with "CHAIR_SEAT". Then I check two things: that the seat's top is within 1% of the figure's height of the hips' low point, and that the chair's lowest point matches the figure's lowest point. The check is relative to figure height so it holds for both character scales. The test also confirms that nothing was shown to the user.

There is also a separate, small change in the demo generator. The parts tree is narrow, so I am shortening the English limb labels to "L"/"R" forms. That is unrelated to placement, but any test that matches the old long names will probably need updating, and I should check for one.